When a session fails to start, the start-up code releases the wave-out device, sample buffer, accompaniment reader, record writer and filter stage with its own cleanup. The audio thread's teardown releases the same things with separate code, and the two copies can drift apart. The filter stage only works on the one global performance state, so it cannot be built or tested on its own. The output format also repeats a literal sample rate. I want one cleanup path for every resource a session holds, a filter stage that can run on any stage record, and one sample-rate value used everywhere.

Today `AbortStart` checks `ps.hWaveOut`, closes it and nulls it. It then deletes `pSamples`, `pAccompReader` and `pRecordWriter` and calls `ReleaseFirStage()`. The audio thread's `Teardown` sleeps, resets the device, unprepares each header whose `dwUser` is set, closes the device and presumably frees the rest. That is two lists of the same resources. I am moving teardown into a shared `ReleaseSessionResources(bool bBlocksQueued)` and making `AbortStart` call it with `false`. On a failed start no thread runs and no block has been queued, so skipping `waveOutReset` and the unprepare loop is correct. I still need to check that the shared function frees everything the old `AbortStart` did. That includes the accompaniment reader, whose deletion shows the text of a failed open, so the same message has to appear. When `waveOutOpen` fails, the caller already sets `hWaveOut` to null, so the null check avoids closing a device that never opened.

The filter stage currently reaches into `PerformanceState` directly. I am giving `BuildFirStage`, `ProcessFirStage` and `ReleaseFirStage` an explicit stage record, and here I pass `ps`. That probably means the performance state is, or contains, that record. This is better than keeping the global reference, because the filter code then no longer depends on the engine's state header and its tests can hold their own stage. The sample clamp also moves out of the filter file into a shared helper, so the final int16 store and the filter share one clamping rule.

The `WAVEFORMATEX` now uses `kSampleRate`, with byte rate `2 * kSampleRate` for mono 16-bit. The block align of 2 and 16 bits per sample stay the same. The message-box header has moved under `res`, so the include follows it. Tests should confirm three things. A stage built and released through the record leaves its pointers null. Sessions still do not inherit the delay line. An aborted start leaves every session pointer and `hWaveOut` null.